A teacher can build a lesson file with contavoce-cli, but the practice window cannot open it. The class year, level, kind and seed then have to be set by hand on every child's machine. The wanted outcome is for `contavoce --lezione FILE` to open the practice window on that lesson's round. That round should be the same for every child and the same each time it is restarted, so one lesson holds a whole class to the same questions.

Today the practice window gets its round from the controls alone. Inizia_Click reads the class year, level, kind, count and spelling from the widgets, and takes the seed from seme_ or a random one. There is nothing that holds a lesson with several kinds. So I give the window an apri_lezione entry point and keep the lesson in an optional lezione_ member. Only the window can keep the lesson alive across restarts, and only it can notice when the child moves away from it. apri_lezione checks the lesson first, because one built in a program and not read from a file may not hold. It then puts the class year, level, first kind and spelling onto the controls, titles the window after the lesson, and starts the round.

On every later Inizia_Click, I compare the controls against the lesson. If the child has chosen another class year, level or kind, the lesson is dropped and the title goes back to the plain one. Otherwise the settings come from impostazioni_lezione, with the current spelling passed in. The window's header also needs lezione.h. The command-line and startup code must read the file and report a damaged lesson both on standard error and in a window. A test should check three things: the round matches prepara_domande for the lesson, both on opening and on restarting; the controls and title reflect the lesson; and changing the level leaves the lesson for a normal round of the chosen kind.